The window manager currently depends on the data viewer's concrete class. It creates the viewer itself and hands it out typed as the viewer, so the viewer is always wired in directly. We want the viewer reached through an entry point that can fail. When the viewer cannot be loaded, opening it should show a message explaining why and report failure, instead of assuming the viewer is always there. The map viewer tests must keep working against the open viewer.

Right now Windows::openViewer uses ensure on a QPointer<ViewerWindow>, brings it to the front, and opens either the given path or, for a new viewer, DL.dat of the program folder. Windows::viewer() returns the ViewerWindow. Because of that, the windows code has to include the viewer header. I want Windows to hold only a QPointer<QWidget> and get a function through viewerEntry. If that function is missing, it shows "データ表示を開けません。" followed by the reason and returns false. The creation, show, raise and activate logic moves into openViewerWindow next to ViewerWindow. It keeps the same rule: a path opens that file, while with no path only a newly created viewer loads DL.dat.

The accessor now returns a QWidget, so the tests need a typed way back to the viewer. I'm adding viewerOf, which qobject_casts viewerWindow() and gives nullptr while no viewer exists. In this test file, the reopen lambda closes the old viewer, flushes deferred deletes, and opens again. It and the two other openViewer sites switch from windows.viewer() to viewerOf(windows), and the other viewer test files get the same swap. The tests should still pin down what they already cover: the viewer comes back after close and reopen, the map background is restored from settings, and map image export works.